The folder walk opens and reads every folder twice. The first pass lists the entries that match the mask. A second, separate pass finds the subfolders to descend into. On large trees this doubles the directory reads and the per-entry attribute look-ups. Each folder should be read only once, and it must still be closed before the walk goes deeper so deep trees don't run out of descriptors. The rules for which folders get entered must stay the same: real folders only, no links to folders, and nothing hidden or system. These rules also apply when the mask excludes the folder itself.

Right now the walker calls ListMatches(directory), which runs a TDirEnum over the folder with the file mask and kAttrAnyFile. After that it calls ListEnterableSubfolders(directory). That function opens the folder again with opendir, keeps the real folders via IsRealFolder, and uses GetFileAttributes to reject hidden or system ones. Every folder is therefore read twice, and each subfolder costs an extra attribute query on top of the FindPath that TDirEnum already does for matching entries. I could make the standalone function cheaper, but the duplication is structural. The fix is to have the enumerator gather enterable subfolders while it produces matches.

In TDirEnum::Next, the mask test currently drops non-matching entries immediately. That has to change, because a subfolder the mask excludes must still be judged. For every entry that isn't "." or "..", I compute both whether it matches and whether IsRealFolder says it's a folder, and skip it only when it is neither. A single FindPath then serves both purposes; a real folder is not a link, so its target is itself. If the folder lacks hidden and system attributes, I push it onto subfolders_. Only after that do I apply the mask and excluded_ filters to the returned record. Next already resets dir_ when it returns false, so the descriptor is released before the walk descends. The header comment should say that, and also that TakeSubfolders is complete only after Next has returned false.

The walker's ListMatches then returns entries.TakeSubfolders(), and the separate function and its declaration go away. There is one edge case: ListMatches may stop listing early after a termination request, which would leave the subfolders list incomplete. The walker checks Terminated before descending, though, so that seems harmless. Tests should show that hidden and system folders are never entered under both "*.*" and "*.txt", and that folders are still walked at every depth when the mask excludes them.